When the program crashes mid-net, the running net is lost: the stations, marks, tallies and net control are gone. A journal of the running net is wanted so it can be restored after a crash. It needs its own place, apart from the member file and the session logs, and that place should respect XDG_STATE_HOME.

Today Folders knows only the home folder and derives the program folder, the session folder, the member file path and the preamble path from it. There is nowhere to keep transient state like a crash journal, and putting it next to the member file or among the logs would mix it with files the user owns. That kind of state belongs under the XDG state directory. So I add a second member, stateHome_, and a journalFolder() accessor that ends with a slash like the other folder accessors. It returns a kestrelo-net subfolder of the state home.

The default constructor reads XDG_STATE_HOME. Following the base directory rule, an unset, empty or relative value falls back to home plus .local/state. The constructor that takes a home is used by tests, and it ignores the environment so its result stays predictable. The default constructor can no longer just delegate, because it has to compute stateHome_ from the environment. Tests should pin down three cases: the variable unset, set to an absolute path, and set to a relative path that is ignored. They should also check that a home handed in keeps its state folder inside it. Each test has to restore the environment variable afterwards.